Today a program folder can only be laid out with SQLite files next to the programs, so each workstation has its own working day and archive. A laboratory with several workstations needs them to share one PostgreSQL database. The folder tool should be able to set up a folder on a PostgreSQL server. It should also move an existing folder's SQLite data onto the server without losing or altering anything. The SQLite files stay in place as a fallback.

The header declares layOut, which copies the programs and creates Buffer.mdb, Zirevor902.mdb, Arhiva.mdb and the other files where they are missing. It never replaces an existing database file. Nothing in the interface knows about a server, so I am declaring two entry points that take a Baza::Podesavanja, which means the header must include BazaPodesavanja.h and <optional>. The first, layOutOnServer, writes Baza.ini and checks that the server answers. It then reuses the layOut path, with createDatabase turning into a prepare of the schema when Db::server() is set. The Buffer stays a local file. A schema that another workstation already made is kept and upgraded, not replaced, which mirrors the never-replace rule for files.

The password is optional. When given, it goes into Lozinka.txt, readable only by its owner, and Baza.ini names that file. When absent, a password file named in the settings is made absolute, otherwise ~/.pgpass applies. The second entry point, migrateToServer, refuses schemas that already hold rows and verifies each table by row count and checksum. Only after that does it write Baza.ini, so a failed copy leaves the folder working on SQLite. Tests should pin down that refusal, that Baza.ini is written last, that the SQLite files are unchanged, and that a second workstation's layout keeps the existing schema.